When a save fails, the user gets no real clue why. "Save As Text" shows only the stock "An error occurred writing to file … check diskspace …" message, and the bitmap and wallpaper commands show only "Cannot create file …". The system's own reason, such as a full disk, a file-size limit, a folder in the way or a permission problem, is never passed on. The save dialog also accepts a named pipe as a file name. A wallpaper picture the desktop refuses is left lying in the program folder. Failure messages should keep their wording and add the reason on a line of its own. Pipes should be refused up front, and a refused wallpaper picture should be cleaned up.

Right now `writeTextFile` and `writeBitmapFile` each return only a bool from `platform::writeWholeFile`. So `textWriteErrorMessage` and `cannotCreateFileMessage` can only format the path into the fixed sentence. The information that would help the user, whether it is ENOSPC, EFBIG, EISDIR or EACCES, is lost at the boundary. The fix is to let the failure carry its reason out. I'll give both writers a `QString* reason` out-parameter that `writeWholeFile` fills with the system's words. Then both message builders take that reason and put it after a newline. The translatable sentence stays untouched, so existing translations keep working.

I prefer an out-parameter to changing the return type to some result struct. Every caller already branches on a bool, and the `if (QString reason; !write…)` form keeps `saveAsBitmap` and `setAsWallpaper` to one line each. `saveAsText` writes inside a `WaitCursor` scope and reports after it closes, so there the reason has to be declared outside that block next to `written`. `writeWholeFile` itself needs a matching parameter. It also needs to refuse a target that is not a regular file with its own reason, "Not a regular file", rather than writing into a device. I still need to check that part in the platform code.

The save dialog should catch the non-regular case before anything is written. `saveRefusal` gets a `NotRegularFile` obstacle with a message that names the path first: "… is not a file but a folder, a named pipe, a device or a socket". Because that message doesn't start with "The file " or "The folder ", the refusal test can no longer match on a prefix. I'll switch it to `contains` and give each case a distinctive fragment: "does not exist", "is read-only", "cannot be written to". Then I'll add a Pipe case backed by a real `mkfifo` in the scratch folder.

For the wallpaper, if `services.setWallpaper` refuses, the picture was written only for that purpose, so I'll `QFile::remove` it before the beep and the error. The test table's file-exists expectation can then no longer mirror `folderWritable`. It needs its own `pictureLeft` column: true only in the success case, false for the desktop refusal and the read-only folder. The read-only folder message now ends with "\nPermission denied".

The failed-text test becomes a table of cases, each with an exact reason. "too large.txt" is written under a 100-byte `FileSizeLimit` and must report "File too large". A directory must report "Is a directory". A /dev/full symlink now reports "Not a regular file" rather than disk full. The read-only file reports "Permission denied". In each case the cursor must not be overridden at error time and `TXTFileName` must still be remembered, and after the loop the read-only file must still hold "kept" and the oversized file must not exist at all. I'll compare as std::string so a mismatch prints readably. I also need to check that the read-only case still behaves when the tests run with elevated rights, since the old `FileModesObeyed` guard is gone from this test.

Disk-full coverage moves to `FailedSaveOverAFileKeepsTheOldFile`, which actually fills a small disk. There I'll promote the count check to ASSERT and require the message to end with "\nNo space left on device". That check, along with the existing old-file and leftover-entries assertions, shows that the real ENOSPC reason comes through on both text and bitmap saves.